The level tool currently runs each generated level file through the game's own loader, but it only checks that the game accepts the file. A file that loads but builds a board different from what was drawn (a block misplaced, a hole where a cell was drawn, anything read differently) passes unnoticed, and so does the --check run. I want the tool to also compare the board the game actually builds against the drawing, cell by cell. It should fail on any mismatch and name the level file, the cell, and what was expected and what was found. Then a drawing can't silently turn into a different level in the game.

Right now `loads` calls `load_level_file` into a fresh `BoardState` and only looks at the return value. On failure it prints the loader's reason, and on success it returns true. `main` calls it after `produce`, for both the write and the --check paths. So the tool proves the file is acceptable to the game, but not that the game reads it as drawn. An encoder bug or a loader quirk that shifts or drops cells would slip through.

The game already has a textual picture of a board, `board_text`. Comparing against that picture is cheaper and more honest than reaching into board internals, because it is what the game itself reports. For the picture to reflect the loaded pieces, I dimension `board.occupancy` to `kBoardWidth` by `kBoardHeight` and call `rebuild_occupancy` first. On the drawing side I need the drawing placed on the full board, which `encode_level` already does privately through `centre`. I expose that through a small `board_rows` function in the drawing module, so both sides use the same placement rather than re-deriving the centring here. The picture has a header line of column letters, then each row starts with its row letter and a blank, so the cell for column x sits at index 2 + x. Drawn cells need translating before comparison: any lowercase letter is a block and pictures as 'B', a space is outside the board and pictures as '~', and anything else is compared as is.

For edge cases, a picture line shorter than expected yields '?' rather than reading past the end, and the row loop also stops if the picture runs out of lines. I report only the first differing cell, named by column and row letters along with the got and drawn characters. One mismatch is enough to fail, and flooding stderr helps no one. The function now needs the `DrawnLevel`, so the call in `main` passes `levels[i]`. The `board_rows` result is taken as is; `encode_level` has already centred the same rows, so probably it cannot fail at that point.

A test should pin down that a correctly encoded level passes. It should also check that a file hand-altered so one block moves fails with the exact cell named, and that an unloadable file still reports the loader's reason.